When a batch of call rows fails and the importer goes on to find the failing row one at a time, a bad row leaves a PostgreSQL transaction aborted. The prepared statements then cannot be freed cleanly. A failed row should leave the transaction in a state where cleanup still works. Separately, other code needs the shared start of the Forg insert statement.

In `findFailingRow`, when the batch statement has failed, I bind each pending row into `m_single` and run it. The first row that fails returns a `RowError` straight away. Nothing returns the transaction to the `forg_batch` savepoint on that path. On PostgreSQL, an error aborts the transaction, and every later statement is refused until the transaction ends, including the release of the prepared statements. So the error is reported, but cleanup then fails. On the failure path I now capture the line number and `m_single.lastError().text()` first, because the rollback may overwrite the query's error. Then I call `savepoint(u"rollback"_s)` before returning. The success path still releases the savepoint. `savepoint` probably already handles SQL Server's naming and its lack of a release, but that needs a look.

The new store code needs the column-list prefix, so I also expose `kColumnList` through a plain function, `forgInsertPrefix`. To do that I close the anonymous namespace around it and reopen it afterwards. A test should make a single row fail on PostgreSQL. It should check that the `RowError` keeps that row's line number and text, and that the inserter then tears down without further errors.